The FHIR export asks the "File Exists" question by spelling out the whole prompt call itself. It repeats the wording, the Yes/No labels and the "No" default that dialog_parts already keeps for this question. The export should ask the same shared question, so the two places stay in step if that prompt ever changes.

Today ConfirmReplace in dialog_parts takes a WaitCursor. It ends the cursor, calls prompts.confirm with Message(MessageId::kFileExists), "&Yes", "&No" and false, then resumes the cursor. ExportAnalysisAsFhir shows no wait cursor at that point, so it cannot use that function. It builds the same confirm call inline with Tr. That duplicate can drift. I could pass the export a dummy WaitCursor, but that is awkward. A cursor-free overload is cleaner.

I'll add ConfirmReplace(Prompts&, QWidget*) that holds the single prompts.confirm call. The wait-cursor version becomes end, call the new overload, resume. I'll declare the overload in the header with a short comment. The export includes ui/dialog_parts.h and keeps its QFile::exists guard. A test should pin down that both versions still pass "No" as the default. It should also check that declining makes the export return false without writing anything.